The stress test that pushes into many instances from four threads while a window is destroyed mid-run only tallies the pushes it got back as accepted or refused. It never asks the library whether each instance's own statistics agree with that, so a frame that goes missing, neither presented nor dropped, would pass unnoticed. Orphaned instances are the likeliest place for that. The test should also confirm that every instance's counts add up. Separately, the file's header should list all the environment knobs for the long run, and the note on the known hang should say what the long run showed.

Today the test counts, across all threads, how many pushes `kel_vout` accepted and how many it refused. It expects more than ten accepted per instance and none refused. That shows the entry points answer sensibly, but it says nothing about what happens to a frame after it is taken. The question that matters under this load is whether every accepted frame ends up somewhere: presented, dropped to make room, or still queued. The instances whose host window is destroyed mid-run are orphaned and still take pushes, and they are where a frame could quietly fall through.

So after the run, and before the handles are released, I read `kel_vout_get_stats` for each handle and require `pushed == presented + dropped + queued`. The render thread may be between taking a frame and presenting it, and for that moment a frame sits in none of the three counts. A single read could therefore fail spuriously. Instead I poll with `HostWindow::pump_until` under `kPatienceMs`, which also keeps the host's messages flowing while an instance finishes its frame. Each attempt starts from a fresh zeroed struct with `size` set, so a stale field from an earlier read cannot make it pass. A nonzero return from `kel_vout_get_stats` counts as not adding up. The failure message prints all four figures and the instance index, so a mismatch is readable from the log alone.

Two more checks cross the library's books against the test's own. Each instance must report zero refused, which matches the test's global refused count of zero. The `pushed` figures summed over all instances must equal the test's `accepted` total. That catches a push counted twice or not counted at all, none of which the per-instance equation can see. Whether `dropped` is bumped on every path that lets a frame go, including when the pool trims for bytes, still needs a look.

The header comment should name `KEL_VOUT_STRESS_INSTANCES`, `KEL_VOUT_STRESS_MOVE=0` and `KEL_VOUT_STRESS_RESIZE=1` beside the two knobs it already lists. The comment on the known hang should no longer say only that making an instance was seen to hang now and then. It should record what the long run showed: its 16 instances were seen to hang in the mixes with Direct3D, when a window goes away with children still presenting into it.